Today a publish first writes the generated site into the website file's "HTML" folder, marks every page it wrote as published, and only then uploads that folder. If the upload fails or is stopped, the pages already count as published and never go to the server. The website file is also written to just to publish.

Wanted: a publish generates the site without writing into the website file, and marks pages published only once the server holds them.

Right now the publish road calls Generate, which runs RegenerateSite with markPublished set. It writes into HtmlFolder(WebsiteID) inside the container and flips each page's Published flag as it goes, and only after that does the publisher upload the folder and then delete it. The marks therefore run ahead of the upload. I want the generator to have a third destination beside the container and the disk export. A GenerateForUpload entry point would fill a TGeneratedSite that the upload reads from, and it would always pass markPublished false. A separate RecordPublished would run after the upload succeeds. It marks each page made, then clears the theme's and the navigation bar's change marks. It needs each page's document print as it was read, so that a page edited during the upload is left unmarked. For that, ReadPage keeps a print on TPageSource, and SaveOutput and TakeJob send their output into the site whenever a run has one.

One edge case is a leftover HTML folder from an older version. Its pages may already be marked published even though they never went to the server. When that folder exists I force regenerateAll, which is cheap because the server is only sent what it does not hold, and the folder is removed after the upload. RecordPublished must be [[nodiscard]], and a false result means the pages wait for the next publish. Tests should pin down four things: nothing is written into the website during generation, marks appear only after RecordPublished, a page changed mid-upload stays unmarked, and a leftover folder forces a full regeneration.